Several source files each define their own small ASCII character tests: digit, capital letter, letter or digit, and lowercase-to-uppercase. The names differ from file to file (isDigit, isAsciiDigit, isAlnum, upper), and some places spell out the range checks inline. This duplication makes the code harder to read and keeps the copies free to drift apart. The same checks should live in one place, shared by the model, services, rendering and PDF code, so that every caller uses identical definitions under one naming scheme. Behaviour must stay exactly the same.

Today the SEPA QR code service has its own isAsciiDigit and isAsciiLetterOrDigit. hasBICShape builds a local `capital` flag from a range test, and isValidBIC raises a to z in a hand-written loop when every byte is below 0x80. The PDF face code has its own isDigit, isCapital, isAlnum and upper. The payment terms, other-data rendering, IBAN and decimal code each keep a private isDigit. The date and qpdf code compare against '0' and '9' inline. All of these do the same plain ASCII range checks and differ only in name. I want one model header, ascii.h, with isDigit, isCapital, isLetterOrDigit and toUpper in model::ascii. Each file includes it and, apart from the date and qpdf code, which qualify their one call in full, brings the names in with using-declarations, so call sites stay short. I prefer that over keeping thin local wrappers, and over std::isdigit or std::toupper, which depend on the locale and are undefined for negative char values.

In this file the using-declarations take the place of the two helpers, hasBICShape calls isCapital directly, and the uppercase loop becomes a std::transform with model::ascii::toUpper. For that to compile, toUpper must not be overloaded. The non-ASCII branch still goes through model::upperCased. One thing needs care: toUpper must leave every byte outside a to z alone, just as the old loop did. In the PDF code, the amount start check tested isDigit and then isAlnum on the previous character. The digit test was redundant, so isLetterOrDigit alone covers it.

Tests should pin down that behaviour stays the same at the edges. That covers '/', ':', '@', '[', '`' and '{' around the ranges, bytes of 0x80 and above (neither digits nor letters), lowercase BICs that get normalised and accepted, creditor references with a non-digit check digit, and IBANs found next to letters in text.